Today the daily backup runs quietly in the background, and a failure only goes to the log. The user cannot take a snapshot on request or restore one from Settings. When they do either, the settings screen should tell them whether it worked, with the reason when it did not.

At present the app takes the daily snapshot itself, on a worker thread, once the first frame is swapped. Failures are only logged, so the settings screen knows nothing about backups. The backup work moves into a registered BackupService, reachable from QML. The settings screen state needs a backups property like its auth and outsideServices ones, so Settings can list, take and restore snapshots. It also has to report the outcome through showMessage: success on backedUp, an error with the text on backupFailed and on restoreFailed. A successful restore needs a restart, which the app handles through restartRequested, so the screen has no success message for it.

I follow the pattern of setOutsideServices and call bindService, then emit servicesChanged. The connections are the edge case. When the service is replaced, I disconnect the old one from this object first, so its signals no longer raise messages. Setting the same pointer twice returns early, so no connection is doubled. A null service is allowed and simply connects nothing. A test should emit each signal and check the message text and kind. It should then swap services and check that the old one's signals no longer reach the screen.